The comment above the Load button in the URL panel says only that Control+O loads a list and that its Alt letter went to "Load Data". That is incomplete, and someone may later try to give "Load" an Alt letter that collides. The comment should explain why the caption has no mnemonic.

In the UrlPanel constructor, m_load is built with makePictureButton and the plain caption "Load", with no ampersand, while its neighbours such as m_delete do carry one ("D&elete"). The comment above it only mentions that the L went to "Load Data" and that Control+O loads a list. That reads as if L were the only letter ruled out. It invites a maintainer to pick O, A or D, which probably belong to other controls that are always visible. The real reason is broader: every letter in "Load" is already claimed, either by a control that is always in sight or by "Load Data".

I am only rewriting the comment. The caption, tooltip and behaviour stay the same, so nothing else has to change. It is still worth checking the other captions in the panel and its host window to confirm that O, A and D really are taken, so the comment is true. Any mnemonic-uniqueness test should still pass, and "Load" should still have no accelerator.